Building a text piece by piece with `s += t` or `s = s + t` in a loop takes quadratic time in the generated C, because every step copies the whole text so far. Repeated appends to a text binding should run in linear time and keep the same results.

Today emit_assign treats a text compound assignment like any other assignment. It opens a region, evaluates the whole concatenation, and stores the fresh result. So each append copies the text accumulated so far, and a loop that builds a long string becomes quadratic. The fix is to let the binding remember the text's length and the spare room in its storage. The first append then copies once into storage with room to spare, taken from the owner's arena, and later appends write in place. I am choosing this over rewriting the concatenation helper because only the binding knows its storage is unshared and its own, which is what makes writing in place acceptable.

The header needs three things. CgenState gets a set of appended bindings, filled during registration; STMT_FOR's step also has to be registered, since a step such as `s += t` can append. The predicates is_text_append and text_append_operand are declared so that emit can reuse them. cgen_text_appended restricts this to TYPE_STRING bindings. Each appended binding gets vexla_len/vexla_cap locals. Any reassignment through binding init resets the length to -1, so a text that is not yet owned gets copied before it is written. Tests should cover `s = s + t` (but not `s = t + s`), appends inside for-steps, reassignment followed by appending again, and growth past the capacity.